The log header writer reads the same backup-set settings several times in one block. It calls FTPProxy() once to test it and again to print it, and DestDir() once for the path and again for the free-space text. Each setting should be read once and reused. That keeps the header consistent and the code clearer, in line with the cleanup going on in the backup run code.

In TLogHeader::Write, when set.UseFTP() is true, the code calls set.FTPProxy() to check isEmpty() and then calls it again to format the "FTP-Proxy" line. In the non-FTP branch, set.DestDir() is called twice in one expression: once as the quoted path and once passed to FreeSpaceText. If these accessors do real work, such as reading stored settings, the value is fetched twice. In theory the two reads could differ, so the free-space figure might not match the directory printed beside it. TempDir() already follows the better pattern here, since it is stored in a local tempDir before use. The backup run's Steps() is being tidied the same way, caching MoveFiles() and TempDir() in locals.

I'll keep the proxy and destination values in const QString locals scoped to their branch, so each accessor runs once per branch. The output text, the format strings and the FTPProxyPort() line all stay the same. A test should check that the header lines are unchanged both with and without a proxy, and that the destination line still shows the path followed by its free-space text.